When a render surface switches from raw pixel writes or painter drawing to GL drawing, the pixels set before the switch may not reach GL intact. This shows up especially with odd-sized images, where rows can be misaligned and the last row or column near the image's edges can be wrong. Every pixel set before GL drawing should survive the hand-over exactly. The only pixels that may differ are the ones GL itself draws over. Otherwise mixed pixel, painter and GL output shows shifted or corrupted content at the borders.

The surface lets a caller write raw pixels through beginPixels, draw with a QPainter through beginPainterIn, and then switch to GL with beginGL, reading the result back through frame(). An existing test covers GL, then text, then GL in issue order. Nothing yet checks that every pixel survives the hand-over, row for row, up to the image's edges.

Odd widths are where uploads go wrong. Row stride, unpack alignment, and partial-rect updates near the bottom-right corner all matter there. So I'll build the test job at 301 by 203 with a 200 by 200 map. That gives a width whose rows aren't naturally 4-byte aligned, plus a painter rect (250,150,51,53) that ends exactly at the image's bottom-right corner.

The test fills the whole image with a position-dependent colour so that any row shift or transposition shows up. It draws a red GL block, hands over to the painter for that corner rect, draws a blue fill there, and goes back to GL for a black block. It then compares every pixel of frame() against the expected pattern. Two exclusions apply. Pixels inside the two GL blocks are skipped, with a one-pixel margin derived from MapRect(t.job), because GL's view spans the map's whole pixels and block edges may be blended. Inside the corner rect the expected colour is pure blue. Only the RGB bits are compared, masking alpha.

This tests two transitions, pixels to GL and painter to GL, in one run. The second switch also checks that GL's own earlier output, the red block, and the pre-set pixels outside the painter rect are kept when returning to GL after a partial painter region. That region-limited return is probably the path most likely to re-upload only part of the image, or to upload it at the wrong offset.

To make sure the GL blocks were really drawn, I'll also sample the centre of each block with t.pixel and expect kRed and kBlack. The test needs QPainter included and ends with CloseView. If the comparison fails, the fix belongs in the surface's upload path, which I still need to inspect for stride and alignment handling. The test itself should stay as an exact, whole-frame check with the mismatch count expected to be zero.